When an R plot is drawn in the viewer, the svglite background rectangle, which is sized as 100% of the picture, is not painted. The plot then shows whatever lies beneath it instead of its own white page. The plot should carry its white background right to the corners, just as R produced it.

SvgParaDesenho already rewrites svglite output so that each shape gets the style-sheet defaults as attributes, and the renderer probably ignores a rect whose width and height are '100%'. svglite emits exactly such a rect for the background, so the page is never painted. The real-plot test never catches this because it fills the image with white before drawing. The cleanest fix is to give that rect concrete sizes. I take the width and height from the picture's own viewBox, which puts them in the same user units as the other shapes, rather than from the width/height attributes in pt. If there is no viewBox, or it does not parse into four values, I leave the '100%' as it is. I replace every occurrence after the shape pass, stepping past each replacement.

For tests, the unit test on SvgParaDesenho gets a viewBox of 504×360 and a background rect. It must then find a rect with the defaults and width='504.00' height='360.00'. For the real R plot, I fill the image with the viewer's grey and check that the four corners and the centre come out pure white.